The GUI test driver's Save As helper waits for the saved file to reach a hard-coded byte count of 18,954. That number sits only in a comment and a literal. If the design file format changes size, this wait silently breaks. The expected design file size should come from one shared place that other test code can also use.

Right now TorvikProcess::saveAs issues IDM_SAVEAS, drives the dialog through chooseFile, and then polls with waitUntil until testfiles::readAll(path) returns exactly 18954 bytes. The only thing tying that number to the design file format is a nearby comment. Other tests that build or check design files probably need the same figure. Any copy held elsewhere can drift from this one. If the format grows or shrinks, the wait spins until it times out and never shows why.

My plan is to define the size once as testfiles::kDesignSize in a small support header, tests/support/design_files.h, and include it here. I'm not moving the value into the driver itself, because non-GUI tests should be able to use it without pulling in GUI code. The exact-equality check stays. It is what tells us the writer has finished rather than only started. The constant must keep the value 18954 so that behaviour holds. I still need to look for other hard-coded 18954 literals and point them at the shared constant.